The image object currently does everything in one class: opening and reading image files, serving volume clusters, and writing sectors, data runs and the run index. That makes the code hard to follow and test, and the write path quietly depends on reader state it happens to share. I want the writing side to stand on its own. Any state it needs from reading, mainly the block remembered from the previous image, should be handed to it explicitly. The on-disk results and error behaviour of every write call must stay exactly as they are now.

Right now every writing routine in this file is a member of CCofran: StartRunIndex, FreshOpenEntry, AppendRunEntry, CloseIndexChunk, CheckSystemRun, WriteSector and WriteData. WriteData is the one with a hidden dependency. It reads and changes the member lastBlock_, a block remembered from stored data. When changeMask is non-zero and that block has clusters and a stored size, WriteData compares the incoming clusters against it. At the block's first cluster, if nothing has differed yet and the CRC of the input matches lastBlock_.Crc, the entry refers to the stored data and the block is zeroed so it is indexed only once. Otherwise the block is cut: FirstCluster moves forward by n and CountSize is rebuilt with the remaining count and the same stored size. Past the block, it is indexed again as it is and cleared. When anything differed, the count bits are cleared at the end.

I am splitting the class into a writer, a volume reader and an image file reader. The volume reader now has its own lastBlock_, which its constructor zeroes. That member belongs to the reading side, so the writer cannot reach it as a member any more. WriteData needs that block, and it also needs its changes to persist into the next call. The simplest honest interface is for WriteData to take the block as a `_KS_BLOCK&` parameter and work on that instead of a member.

I considered two other options. One is a copy inside the writer, but that would drift out of step: the cut and zeroing steps must be seen by whoever holds the block on the next call, and probably by the reader side too. The other is a pointer from the writer to the reader, which would bring back the same coupling I am removing. A reference argument keeps ownership with the caller and makes the dependency visible at every call site.

The behaviour must not move. Every `lastBlock_` in WriteData becomes `lastBlock`, and nothing else in the logic changes. I need to keep the edge cases as they are:
- A changeMask of zero, a block with no clusters or no stored size skips the comparison entirely.
- If first is before w, n is trimmed to reach w.
- If first equals w and n is less than v, the call fails with KS_KIND_BAD_ARGUMENT.
- Starting strictly inside the block also fails with KS_KIND_BAD_ARGUMENT.

The local `block` copy is taken before the memset, so zeroing through the reference is still fine. The caller has to pass the same object on every call of one volume, otherwise the "indexed once" rule breaks. That is worth a look at each call site.

Beyond this file, the header, the includes and the method definitions all move to the new names. The reader files get the same treatment, with session and file state reached through session_, file_ and setFiles_. Call sites of WriteData must now supply the block, and the code that sets it after reading still needs checking against the new owner.

Tests should pin WriteData's effect on the caller's block across a sequence of calls:
- A matching CRC at FirstCluster yields a referring entry and a zeroed block.
- A mismatch advances FirstCluster and shrinks the count while keeping the stored size.
- A later call past the block re-indexes it and clears it.
- A differed run ends with the count bits cleared.
- The two bad-argument cases still fail.

The run index bytes produced for a fixed input should match what the old class produced.